Flip and Mirror are wired up as if they were Edit commands, while rotation and the effects are listed by hand in the command table, apart from the effects' own table. Image operations should come from one place, and each should act exactly once on the active document.

Right now `connectEditCommands` loops over eight action names and connects each `triggered` signal to `editExecute`. Six are Edit commands; the other two are `ImageFlip` and `ImageMirror`. The file comment even says it covers "the Image menu's Flip". Meanwhile the command table is being split: fixed editor commands stay in the fixed list, and the effects and rotations come from their own table. `ImageMirror` and `ImageFlip` stay in the fixed list with `MirrorCode` and `FlipCode`. So the Edit wiring should only handle Edit commands, and Flip and Mirror should be hooked up with the other image operations.

The main risk is a double connection. If Flip stays connected here and also gets connected where the image operations are wired, one click flips the image twice and looks like nothing happened. The opposite risk is dropping it here without connecting it anywhere else, which leaves the menu item dead. Where the image commands get connected still needs a look, so that Flip and Mirror are covered exactly once. A test should trigger `ImageFlip` and `ImageMirror` once each and check that the selection changes exactly once. It should also check that Cut, Copy, Paste, Select All, Select None and Delete still reach the active document window.